Using a document after it has been closed gives a confusing failure: asking for a sheet, the sheet count, or storing a closed document makes the office complain only about some interface it no longer offers. Some filesystem problems also escape as raw standard-library errors instead of our office errors. These include an unusable TMPDIR, an unreadable export folder, a path that cannot be made absolute, and a failed CSV copy. Every operation on a closed document should fail clearly, saying the document is closed, and these filesystem failures should surface as office errors with a useful message.

Right now only `UnoDocument::close` checks `closed_`, throwing "The document is already closed" on a second close. `sheetByIndex`, `sheetByName` and `sheetCount` go straight into `officeCall` and query the model with `UNO_QUERY_THROW`, and `storeToFile` enters `officeCall` after its path checks. On a closed document that query fails, and the office's exception only names the interface it lacks now. The caller has no way to tell that the real cause is their own earlier `close`. I want one check that all of these share, so the wording stays consistent. I'll make it a private const member `failWhenClosed` declared in the header. It throws `OfficeError("The document has been closed")`. `close` will use it too, which changes its old "already closed" text. The comment in `close` still explains why we check at all: the office accepts a second close silently.

The filesystem side has the same kind of problem. `TempFolder` calls the throwing `temp_directory_path()`. `exportedFile` walks a throwing `directory_iterator`. `storeToFile` uses the throwing `absolute` and `copy_file`. Any of these can raise `std::filesystem_error`. Probably `officeCall` only converts UNO exceptions, which I still need to confirm. If so, these errors reach callers as something other than `OfficeError` and break the library's single error type. I'd rather switch to the `std::error_code` overloads and throw `OfficeError` with a message that says what we were doing. That seems better than wrapping everything in a catch of `filesystem_error`, because each site knows its own context. For the temp folder, the message can say it needs a temporary folder for the sheet export and point at TMPDIR. For the copy, it names the target path and the error's message.

In `exportedFile`, I'll write the iteration by hand: construct with an error code, stop when `error` is set, and advance with `increment(error)`. `is_regular_file(error)` also goes through the code. If the folder can't be opened or read, the loop ends and we fall through to the existing "The office wrote no sheet export" error. That is an `OfficeError` naming the folder. It is slightly less specific, but it is truthful about the outcome. In `storeToFile`, I'll fold the `absolute` failure into the existing folder-missing branch, so one message covers both. I'll put `failWhenClosed` first, ahead of the path checks, so a closed document is reported as closed even when the path is also bad.

`copy_file` with the error overload returns false on failure, so I test its result rather than only the code. `overwrite_existing` stays, so re-storing to the same CSV keeps working.

Alongside this, `caughtOfficeError` needs attention. LibreOffice often fills `Message` with only a source location such as "at ./sc/source/ui/unoobj/docuno.cxx:3938". Today that string is passed through as if it were a description. Messages that start with "at " should fall back to the exception type name, with the location kept after it. An empty message still gets "and gave no description".

Tests should pin down a few things. After `close`, each of `sheetByIndex`, `sheetByName`, `sheetCount`, `storeToFile` and a second `close` throws `OfficeError` with exactly "The document has been closed". A CSV store into a missing folder still reports that the folder does not exist. An unusable TMPDIR during a CSV store yields an `OfficeError` mentioning TMPDIR rather than a `filesystem_error`. For the conversion, a UNO exception whose message is only a location produces a message naming the type.